The session cookie's wire format and the Basic login header are spelled out by hand in many places: the client connection, the application server, and several test fixtures. Each builds or parses "oturum=" strings on its own. These application-server tests do the same, and three of them also copy the same seeding of a representative with a session. If the cookie's form ever changes, the server and its tests can quietly disagree. The tests should build their cookies the same way the rest of the project does. The test setup for a logged-in representative should live in one place.

Right now these tests create a session in three places. The ServersOnEmptyDatabase fixture inserts a satici row and a kullanici row on computer 'x', calls OpenSession, and keeps the bare token. Its Call helper and the body-limit test then write the Cookie header as "oturum=" plus that token. ApplicationServerFailures and ApplicationServerSnapshots each repeat a similar seeding and store "oturum=" plus the token directly in their session string. So the cookie name is written by hand four times in this file alone.

The same knowledge is being gathered into a shared protocol header alongside the other files. It provides BasicAuthorization, SessionTokenSet for reading a Set-Cookie value, and SessionCookieHeader for building the request's Cookie value. Once the client connection and the other fixtures use it, this file is the last one with a literal "oturum=". If I leave it, the literal drifts separately from the one definition everyone else relies on. So I include protocol/session_headers.h and write every Cookie header through SessionCookieHeader.

There are two ways to handle the repeated seeding. One is to give the standalone tests the fixture. The other is a small free function. The standalone tests build their own Settings and MethodRegistry and start their own server, so they don't fit the fixture. I write RepresentativeWithASession(Database&) instead. It inserts the representative and the user and returns the token from OpenSession. The fixture assigns that token as before. The two standalone tests wrap it in SessionCookieHeader because they store the full header value. I keep that difference on purpose rather than change how those tests pass the header on. I put the helper in the anonymous namespace ahead of the fixture. I still need to check that the later TESTs sit inside the same namespace block, so the name resolves for them.

One edge case: the two standalone tests currently insert kullanici without a bilgisayar_id, while the fixture sets it to 'x'. Sharing the helper gives them the 'x' row as well. Their sessions come from OpenSession directly, not through a login checked against a computer, so the extra column probably changes nothing for them. Still, I should confirm that no behaviour in those tests depends on the column being null. The satici name with its non-ASCII 'ı' stays the same in all three.

Nothing in the server code changes because of this file. The other files move SetCookieHeader, BasicCredentials and SessionToken out of the application server into the shared header. The server's parsing of the Cookie header and what these tests send now come from one source. That is the point: a test could no longer pass only because its hand-written cookie happened to match an old literal.

For verification, the existing tests are the check. The fixture's calls must still reach body decoding with a valid session. The body-limit cases must still hit their limits and not a login refusal. The failures test must still see only deliberate errors passed to the caller. The snapshot test must still read one snapshot. If SessionCookieHeader and the server's cookie parsing ever disagree, all of these would fail on authentication first, which makes the mismatch obvious. A focused round-trip test of the shared header probably belongs with that header, not here.